The program should know which task it carries out from the name of its own executable, not from a fixed built-in name. Today a copy of the program started under another name is still treated as the original. The main menu in particular is started as KL000PR, and it should be recognised as the main menu. Its access row should then be recorded with the main menu's task, even for a user who holds no task in TA_TAREAS. This matters because access checks and the CONTROL_ACCESO audit rows must reflect the program actually launched.

The test fixture starts the program in a temporary directory with an offscreen platform and scripted message-box answers. It then reads CONTROL_ACCESO for the rows of the new runs. It always launches kProgram, so every test exercises the program under one fixed name. The existing case AUserWithoutTheTaskRunsWithAnEmptyTask pins the behaviour when the user lacks the task: one row, an empty TAREA, the user's name and an EGRESO. Nothing here checks which name the access check looks the task up by. A wrong or hard-coded name would go unnoticed as long as the rows look plausible.

The need is that the task lookup follow the executable's own name. The session side appears to be dropping a settable program name; the SessionDbTest fixture no longer keeps a previousName_. It gains a helper that gives the TA_MENU.Proceso of the running program, "found by the executable's name". So the access check should build its TA_MENU filter from the real executable name. KL000PR is the main menu's name, so a copy named that way should come out as MENU PRINCIPAL. This should hold even when TA_TAREAS holds nothing for the user, because the name alone is what makes the task known. I still need to check where the session layer reads the name and how it turns the TA_MENU match into the recorded task.

To prove the name comes from the file on disk, I copy kProgram to a file named KL000PR inside the test's directory and run that copy. This is better than adding a parameter or environment variable that sets the name: such an override would test the override, not the lookup real users depend on. To keep one helper for every test, run() takes the executable as a third parameter that defaults to kProgram. The existing tests stay as they are.

Checking only the row is not enough. MENU PRINCIPAL in TAREA could come from some default path rather than from the name. So I also have the run write its SQL trace through KL_TRAZA_SQL into traza.sql in the test directory. A small helper reads that trace as UTF-8 and returns an empty text when the file is missing. The test then asserts that the statements contain the exact filter (TA_MENU.Proceso LIKE '%KL000PR%'). When this fails, the message prints the whole trace, which makes a mismatch in quoting or casing easy to see. Setting the trace variable on every run is harmless for the other tests.

The new test first deletes all TA_TAREAS rows for OPERADOR, so that only the name can give a task. It runs the copy with the sqlite server, an empty password and OPERADOR logged in. It expects exit status 0, printing stderr on failure. It expects exactly one new CONTROL_ACCESO row reading 1|MENU PRINCIPAL|OPERADOR. On platforms where the copy needs an extension or execute permission, QFile::copy should preserve the permissions. The bare name KL000PR may need a look on Windows.